Only the category search is covered against a catastrophic regex. With a pattern like "(a+)+$" on lines that take minutes to give up on, the test checks that the window keeps answering, that Escape stops the search and leaves the box open, and that a second Escape closes it. The same promise should hold when Find is opened from the message text and searches only the message on view. Today nothing checks that path, so it could freeze the window or ignore Escape unnoticed. Both modes need the same guarantees.

The test today fills the category with 20000 hopeless lines, selects the first title, loads its text and opens Find with Ctrl+F. It ticks the regex box with click(), types "(a+)+$" and presses Return. A 5 ms single-shot timer then records whether Btn_FindStop was enabled when it fired, which shows the event loop kept running while the search ran. After that come the focus check, Escape to stop with "(cancelled)" in the status, and a second Escape to hide the box. All of this runs once, from whatever focus the window has after TextLoad, which is the category search.

I want the same steps run a second time for "this message only". As I understand it, Ctrl+F pressed while Memo_log has focus selects that mode, so the second pass sets focus on Memo_log before the shortcut. A loop over inMessage (false, then true) with a SCOPED_TRACE naming each mode keeps one body and makes any failure say which mode broke. I prefer that to copying the test, which would let the two copies drift apart.

Looping brings up some edge cases. The regex box probably keeps its state once the box is reopened, so a second click() would untick it and run a plain-text search that finishes at once. setChecked(true) avoids this. The title and text are reloaded on every pass. Once the first pass ends with the box closed, the second Ctrl+F should open it again. I am turning the focus check into ASSERT_EQ. If focus is not in Edt_FindText, the Escapes that follow go somewhere else, and the later checks would only add noise.

Other code should move with this. startMessageRun and lookAtMessage currently push every hit line into the results, even when the caller does not want them. With a hopeless pattern on a large message, that is wasted work and memory. Passing a withLines flag, which lookAtMessageOnView fills from messageResults_, fixes that. In the benchmark rig, Btn_Find and Btn_FindStop should be wired to search and stop the way the window connects them. A floor run with no pattern gives a baseline for the longest gap between timer ticks. The test pins down three things in both modes: ticks during the run, cancellation on the first Escape, and closing on the second.